When a candidate proposal is requested with a source sha256 that is not 64 hex digits, the call fails with "invalid sha256". Such a value names no document folder, so the caller should get a "candidates.json not found for sha …" not-found error instead, consistent with a well-formed sha that has no folder.

Today normalize_sha256 lower-cases leading hex digits and throws InvalidValueError("invalid sha256: …") when the result or the input is not exactly 64 characters. propose_from_candidate calls it first, so a malformed source_sha256 surfaces as an invalid-value error. I want that path to report NotFoundError with the raw input. Catching InvalidValueError at the call site would be clumsy and could swallow unrelated errors. So I make normalize_sha256 return std::optional<std::string>, nullopt for anything malformed, and let each caller decide what a bad digest means. The header comment has to change to match.

Any other callers of normalize_sha256 probably still need a look: any that relied on the throw must now check for nullopt and raise their own error, or they will dereference an empty optional. Tests should cover uppercase hex being lowered, 63 and 65 characters, a non-hex character inside 64 characters, and propose_from_candidate raising NotFoundError for malformed input before candidate_id is validated.